The Tools menu's "集計ｸﾞﾗﾌ" (tally graph) and "統計ﾚﾎﾟｰﾄ" (statistics report) entries appear in a document window, but choosing them does nothing. Users want these items to open the tally graph and the statistics report for the current document, as the program's other tools do. The two reports should also be available from the command line.

In DocumentMenus::build most tool entries are wired with live(add(...), lambda). The sort items, for example, call methods on m_w, the document window. The two entries mnuToolGraph and mnuToolStats are only passed to add(), so nothing reacts when they are chosen. The album entries below them are in the same state, but that is outside this task. The counting and the statistics are shared with the new CLI tally and stats commands. So I am keeping the GUI side thin. Free functions mnuToolGraph(m_w) and mnuToolStats(m_w) will come from ui/stats/StatisticsCommands.h, and I will hook them up through live() like the other entries. Making them members of the document window would bloat that class.

The CLI gains tally and stats subcommands. They need the GUI font setup only when -o is given, so drawingCommand must check for that flag. Number formatting moves into a shared generalNumber so that reports and SQL values print the same way. Tests should pin down the tally shares and the 4 % charting threshold with the rest going to その他, the rejection of fields that are neither yes/no nor number, population variance, and the histogram intervals.